The dB-to-linear gain conversion is written out twice, in the audio processor's input/output gain setters and again in the plugin's block processing, each with its own copy of a truncated ln(10)/20 constant. We want one shared definition of engine units, so the copies cannot drift apart and gains stay consistent everywhere.

Today `AudioProcessor::SetInputGainDb` and `SetOutputGainDb` compute `std::exp(db * kDbToLinear)`. `kDbToLinear` is a file-local constant, 0.1151292546497, which is ln(10)/20 cut to 13 decimals. The plugin class defines the same constant again, for its per-block input gain. Two literals that have to agree by hand invite drift. I'm moving the conversion into a shared engine header, `engine/EngineUnits.h`, with a `DbToGain` helper. Both setters call it, and the plugin's `ProcessAudioBlock` switches to it too. That header also seems the right home for the LFO waveform numbering and the whole-milliseconds-to-line-fraction conversion that the plugin now repeats.

This processor also includes the denormal guard. It is moving from `engine/` to `platform/dsp/`, so the include path has to follow, and any other includer needs checking. The shared helper should give the same gain as the old expression, so a test should pin down that 0 dB maps to 1.0. It should also check that a few dB values match exp(dB·ln10/20) within tight tolerance at both the processor setters and the plugin's block input gain.